The play command's frame-drop count misleads on variable-rate video. It counts from the stream's nominal rate, and a variable-rate file that claims 1000 fps shows huge drop counts even when every picture is shown. There are other faults too. A seek back can land before the first picture of a file that starts late (a transport stream starting at 1.44 s), so the clock rewinds while the window keeps the old picture. `--from` past the end plays nothing and reports success. A movie that reaches its end without showing a single picture also counts as success. `--paused` without pictures is reported as a command-line mistake, though it is really about the file.

Right now each track keeps `fps`, taken from the first video stream's `rate()`, along with `lastShownClock`. After each shown picture the loop rounds `(now - lastShownClock) * fps` and counts anything above one step as dropped. This is only right for constant-rate streams. For a variable-rate stream whose nominal rate says 1000 fps, the gap between two real pictures is many nominal steps, so the count climbs even though nothing was skipped. The count has to come from the pictures' own times, not from a rate in the header.

The movie already says when the next picture is due, through `nextFrameTime().restSeconds()`, and the loop uses it for its wait. I'll turn that rest into a clock position: `clock.now()` plus the rest times the playback rate, which probably holds because the rest is measured in wall time. One catch is that when the movie doesn't know the next start yet, it offers a short pulse instead of a real wait. I'll name that pulse as a constant of 0.01 s and treat any rest that is not longer than it as "unknown" (NaN). Anything is also unknown while the clock isn't playing.

I'll put the counting in a small class. It remembers the expected start of the next picture and the spacing seen last. When a picture is shown at or after the expected start, it counts the whole spacings that fit between the two as skipped, with a small epsilon so that exact multiples are not lost to rounding. It then updates the spacing as the mean over the skipped pictures plus the one shown, up to the newly known next start. The very first picture seeds the spacing from its own length. `restart()` after a seek or a rate change only forgets the expected start and keeps the spacing, so counting can resume straight away. If a picture is shown before its expected start, nothing is counted. If the next start is unknown, nothing is counted on the following show either. That undercounts rather than inventing drops, and I prefer it that way.

The start of each track also matters for seeking. I'll record where each file starts on the clock: the first video stream with a finite `startTime()`, or for sound the earliest audio stream. The seek floor becomes the earliest start among the video tracks, or among all tracks when there's no video, and falls back to 0 when nothing positive is known. The clamp to `end - kEndMargin` uses the same floor.

Next come the outcomes that currently pass as success. `--from` at or past a known end will throw out-of-range, with the time, whether it's a movie or a sound, and the end. I'll track `reachedEnd` separately from a quit or interrupt. Then, once the window, progress and log are finished, any video track with zero pictures shown raises an EOF error that names the file and, if given, the `--from` time. This relies on the engine not stopping at end-of-file while a late first picture is still cached, which is being adjusted elsewhere. `--paused` without a window moves from `UsageError` to not-supported, in line with the same reclassification in the transcode command.

Tests should cover several cases. A variable-rate stream with a huge nominal rate, played fully, should report zero dropped. A constant-rate stream played under load should still report plausible drops. A seek back on a stream starting at 1.44 s should stop at that start. `--from` past the end should give the out-of-range exit. A file with no decodable picture from the chosen time should give the EOF error. `--paused` on an audio-only file should exit as not-supported rather than as a usage error.